The save tests read longer than they need to. Several of them spell out a short run of setup or save steps one statement per line, and a loop body carries braces around a single check. The result is that the flow of each case is harder to take in at a glance. The save tests should be tightened so that each step of a scenario, such as "reset the folder" or "try every save", reads as one line. This matters because these cases are read often when save behaviour is in question. What the tests check, and the order in which they act, must stay exactly as it is.

In ASecondGameOnTheFolderSaysSoOnceAndWritesNothing, the second game sets its career money and turns assists off in two statements. In FilesThisGameCannotJudgeAreLeftAsTheyWere, each case resets the save home with remove_all and then create_directories. After reload, it spreads five calls over five lines: setting kept money to 70, saveCareer, enterArcadeScore, switching assists off, and keepSettings. The final check over the three file names sits in braces around one EXPECT_TRUE. Nothing here is wrong; it is only verbose. The same compaction probably belongs in the other save-writing tests too, so the suite reads alike.

I mean to join each group with the comma operator rather than pull it into a helper. A helper would hide the exact calls a reader needs to see, and these groups are used once each. The comma operator keeps left-to-right sequencing, so the calls run in the same order as before. The values it discards were already discarded: saveCareer's bool, enterArcadeScore's string, the create_directories result. None of the types involved, such as integer money, the assists flag, or uintmax_t and bool from the filesystem calls, should have an overloaded comma, though the type of assists is worth a glance. I add a short note after reload saying every save is then tried, since that single line now carries the whole attempt. The ASSERT_EQ on mkfifo stays its own statement inside the branch, because an ASSERT macro cannot sit inside an expression.

Dropping the braces on the for loop is fine because gtest's EXPECT_TRUE expands to a single statement that is safe without braces. The tests themselves are the check. Every case should still give the same single "Leaving … alone" console line, leave the file as it was, and leave the other files regular, exactly as before.